Opening a sow's card reads her events, works out her status from them, and writes her record back if the result differs. For the sample herd this must never alter anything: each sow's stored status already matches her history, so simply viewing cards should leave the sow file byte-for-byte unchanged. Today nothing guards that. The work-list dialog tests are also unreliable. Modal dialogs sometimes go unanswered, and the colour-list test opens the list by keystroke rather than by the tap a handheld user actually makes.

The fixture's watcher timer answers modal dialogs from the queued `modal_steps_`. To avoid answering the same dialog twice, it remembers the last one in `last_modal_` and skips any modal that compares equal to it. That comparison is by address. Once a dialog is closed and deleted, the next dialog can be allocated at the same address. The watcher then treats it as already handled, its step never runs, and the test stalls or fails depending on timing.

I want the "already answered" mark to belong to the dialog object, not to an address. Setting a dynamic property such as "answered" on the modal does that. A newly constructed dialog starts without the property, even if it reuses freed memory. With that check in place, `last_modal_` has no remaining purpose and goes away. A `QPointer` would also clear when the old dialog dies. The property is simpler, though, and states the intent directly at the check. I'll add a short comment saying why the address is not trusted.

The Velos type test currently focuses the combo cell and presses F2 to drop its colour list. A user on the handheld taps the cell instead, and that is the path I want covered. I'll get the cell rectangle from `GetCellBounds` and click its centre, offset by `grid::kGridEdge` so the point lands in widget coordinates. The first tap may only move focus to the cell, so I allow up to two taps. I stop as soon as `OpenEditorWidget()` is non-null, with a short wait between taps. After that, the existing five-second wait for the editor and the cast to `CellComboList` stay as they are. The later checks on the stored colour byte and the flag bit also stay unchanged.

The main addition is a test that the sample herd survives having every card opened. I'll do what the card does on opening without going through the UI. I build a `SowCardModel` over the fixture's files, then for each sow index in `sow_table()` I call `LoadEvents(true)` and `DeriveCycle(3, nullptr)` and require both to succeed. I'm reusing the arguments the card appears to use. I still need to check that they match what the runner passes when a card opens, so the test exercises the real path. Going through the model avoids driving dialogs once per sow and keeps the test fast.

The core assertion is that the bytes of Soer.dat read before the loop equal the bytes after it. Any sow whose derived status disagrees with her stored record would be written back and would break the comparison. The test also needs to show it isn't vacuous. If events failed to load, nothing would be derived and nothing written, and the test would pass anyway. So I count the sows whose main event list is non-empty and require more than half the table to have events. That threshold is a loose sanity bound. I don't want it to depend on exact herd contents.

That test needs the sow card model header included. If it fails, the underlying fix belongs in the status derivation or the write-back code, not in the test. I'll look at which sows differ before deciding where the fault lies.